The query's result properties and per-column properties currently live in global variables that every window shares. Opening or saving an analysis in one window can therefore overwrite another window's column settings. Each window should keep its own result properties.

Right now `mostre` copies the analysis document's query properties into the global `puPropriedadesConsulta` and moves its column properties into the global `puPropConsulta`. The package save/open code reads those same globals, and so do the virtual-column and print-total code. Any two forms therefore share one set of column metadata. Whichever form loaded last wins, and a save can write another form's columns into the package.

I'm moving both pieces into the form's own result object, reached through `Form.Resultado().Propriedades`, with `Consulta` and `Colunas` fields. The lookup helpers such as `ObtemPropColuna`, `CamposExpressaoResultado` and `CalculeTotais` are changing to take the column registry as a parameter, so I'm not adding a per-form global accessor. This file only needs the include and a retarget of its two assignments. The move from `*r.Propriedades` assumes that pointer is non-null, exactly as before. A test should load analyses into two forms and check that each form's column properties and title stay separate through a save and reopen.